In the settings screen, a line break, control character or invalid character pasted or typed into the cover size or cover gap box is not caught before "Okay" writes the settings. Such a value should be refused before anything is written. The message should name the box by its caption and say what is wrong with it, and the screen should stay open. The "could not be saved" messages should also be accurate: when the file did not exist, they should not claim it kept its old content.

Today `Options::saver` builds the writes with `optionssettings::saverWrites` and runs each value through `dialogs::storableOrTold`. That check is worded for names picked from a file chooser, so it fits the wallpaper and folder names but says nothing useful about a size box. I want a check on `Text1` and `Text2` before any key is written, using their caption labels so the message names the box the user actually sees. That means exposing `lblsize` and `lblgap` as members. The new dialogs helper takes the caption, the typed text and the store's file name, which I take from `QFileInfo(Module1::settingsPath())`. If either box fails, `saver` returns false before the existing per-value loop, so nothing reaches the file.

Separately, `Options::tellNotSaved` always says the file keeps what it held before, which is wrong when no file existed. I'm moving it into dialogs, where it can check `QFileInfo::exists` and take an optional reason. That means every caller in the other Options files switches to `dialogs::tellNotSaved`. The recent-folders write in `Command1_Click` becomes `recentfolders::save`, which reports its own failure with the error text. The test should paste each fault (line break, escape, replacement character) into a box and press Okay. It should check the exact message, that the screen stays visible and that settings.ini is unchanged. After the box is fixed, Okay should close the screen and store the values, with a size below 800 stored as 800.